The CPU-and-memory process pass still reads each kernel thread's full set of files (stat, statm, and status when swap is in use) on every pass. The daemon answers these list requests continuously, so after the first read of a kernel thread, later passes should read only its schedstat.

The benchmark BM_ProcessPassCPUAndMemory resets host::ProcRoot and runs passes with kMaskCPU | kMaskMemory. Its comment says the pass reads each process's stat and statm, plus status while swap is in use. Kernel threads have no user memory, and their identity does not change between passes. Once a kernel thread has been read in full, the only figure worth refreshing is its CPU time, and schedstat carries that in one small file. The collector change itself lives elsewhere, probably in ProcessStatCollector. It needs to note which pids are kernel threads and, on later passes, read only schedstat for them. That record has to be cleared when a pid goes away or is reused, so a new process is not skipped.

In this file I only need to update the benchmark's comment so it describes what a pass now reads: a kernel thread's schedstat alone once it has been read. The benchmark body stays as it is. A test should pin down that a second pass over a kernel thread opens only schedstat, and that a reused pid is read in full again.